A start index anywhere in the signed 64-bit range should be accepted for frame analysis. At the very largest and smallest starts, the offsets added to it should come out as the real sum of start and index, with no wrap-around to the other end of the range. These edges need test coverage.

The frame_analysis data rows cover a start of 0, a start of 10 and a start of -3. In each two-antenna row the fourth, fifth and sixth expected values are the start plus 64, the start itself and the start plus 255, compared as doubles. Nothing checks a start near the limits of qint64. If the sum is done in 64-bit integers before it is turned into a double, it probably overflows for 9223372036854775807 and lands near the negative end. I need to confirm that the addition happens in floating point, or is otherwise made wide enough.

I am keeping these starts valid rather than rejecting them. The existing flag stays true, and the wanted result is a real sum. In the two new rows I build the expectations with the same double arithmetic: top and bottom plus 64 and plus 255. At this size a double cannot tell those sums apart from the start, so the test pins "no wrap" rather than exact integers. The smallest start is the case that guards the other sign.